The app's own screens are in Chinese, but Qt's built-in dialogs and standard buttons still appear in English. The import's file dialog, for example, shows "&Open" and "Cancel". These should speak Chinese like the rest of the interface, so users don't meet mixed languages.

Today nothing loads Qt's own catalogue, so every string Qt supplies stays in English. That covers QFileDialog labels and the standard button texts. Our screens are translated and Qt's parts aren't, which is where the mismatch comes from. I'll add a free function in the host window file. It loads "qtbase" for the Chinese/China locale from QLibraryInfo's TranslationsPath, installs it on the application, and returns the translator with the application as its parent. I'm fixing the locale rather than following the system locale because the screens are always in Chinese. If the .qm files aren't on the system (e.g. qt6-translations-l10n is missing), loading fails. In that case I delete the translator and return null, and the app stays in English instead of crashing.

The declaration goes in the header, and main probably needs to call it at startup; I still need to check that. A test should install the translator and build a non-native QFileDialog. It should then check that the button and label texts include "取消" and don't include "&Open" or "Cancel". It should fail clearly when the translations package is absent.